The AsioTcp, AsioUds and AsioUdp transport classes are not exported from the shared SDK library the way RtdeLink is. A client built against the shared library probably fails to link when it constructs or uses them. They should be usable from outside the library.

In this header, the three transports (TCP, Unix-domain socket and UDP) are declared as plain classes. The link class, declared in another file, is already marked ORVO_API. That macro probably expands to the export or visibility attribute for the shared build. Without it, the constructors and methods such as connect are likely hidden or not exported under hidden-visibility or DLL builds. Code outside the library then cannot link against them, even though they are meant to be public entry points.

I will mark each class with ORVO_API, as RtdeLink already is, rather than annotating individual methods. That keeps every member exported together, including the explicit AsioUds constructor that takes a std::string. I still need to check that this header includes whatever defines ORVO_API, so it does not depend on include order. On MSVC, exporting a class with standard-library members may raise C4251-style warnings, and I should check how the project handles those. A useful test is a small consumer linked only to the shared library that constructs each transport and calls its public methods. Such a test would fail at link time if any class lost the export attribute again.